Writing values into an unscaled or offset integer image through a plain integer cast has no range check. Values whose truncated stored integer falls outside the pixel type, or NaN in an image without BLANK, should be refused. The error message should match the one the scaled path gives.

At present, values bound for a scaled image go through stored_from_physical. That path rounds (x − BZERO)/BSCALE and reports an out-of-range stored value or a NaN without BLANK. An image with BSCALE 1, BZERO 0 or the type's standard offset, and no BLANK, gets its values through an integer cast instead, and that cast truncates toward zero. I cannot simply reuse stored_int, because it rounds and works only in doubles. With an offset of 2^63, doubles lose the exact edges of u64 and i64.

So I am declaring check_cast_to_stored with overloads for double, int64 and uint64 spans. It subtracts BZERO exactly, taking zero as an integer of its own sign, so that 2^63 stays exact. I am also pulling the messages out into shared helpers, so the text stays the same as stored_from_physical. Floating-point targets take every value. Tests should pin down several cases: truncation at the i16 edges, the offset of 2^15 with −1, u8 with −128, NaN, the limits of i64 and u64 under 2^63, and the "does not fit i64" message printed in plain double form.